When a CLI copy or move started with --save-task FILE is interrupted, the stopped run is saved to a separate task file in the data folder instead of the user's file. After the user resumes their own file and the run completes, that extra file is left behind. The stopped run should go into the file the user named, so it is the only task file there is.

Today stoppedTaskPath returns m_resumedPath when the run was resumed. Otherwise it asks TaskFileStore for a path in the data folder, so m_arguments.saveTaskPath plays no part. When a run started with --save-task is stopped, one task file lands in the data folder. Then finishTaskFiles writes a second one at the user's path. The user resumes their own file, and once the work is done the data-folder copy is probably never cleaned up. I want stoppedTaskPath to fall back to the absolute --save-task path before the data folder, the same way a resumed file keeps holding its run.

With that, finishTaskFiles on a stop may reach the --save-task branch with the path already saved as the stopped run under "taskFile". It must not save over that with a plain task save. I'll skip the save when the path matches the recorded taskFile. The test should interrupt a copy with --save-task mine.bdt and change the source while it is stopped, then resume the file. It should check that mine.bdt is the only .bdt file anywhere and still exists afterward. Resuming it again should report that there is nothing to do.